`qlor global` computes a global ERL envelope for a run, but `qlor plot` can only draw the pointwise figure. Users want to draw the global band from `plot`, with a chosen alpha, into its own SVG beside the pointwise one. It should fail cleanly on an unreadable temporary file, and should reject `--alpha` when `--global` is not given.

`qlor plot s.ktt` draws only the pointwise figure today. The global envelope is available only as text through `qlor global`. I want `plot --global` to reuse that computation and write a separate SVG, s_global.svg, next to the pointwise one. It should not overwrite s.svg or produce it. The legend should state the level and p-value, which for alpha 0.25 reads "global ERL envelope 75 %, p = 0.25". The observed point should be drawn in #dc0000 so it stands out against the band. I would rather add a flag to the existing plot command than a separate command. The data loading and file checks are the same, and the drawing backend only exists under QLOR_WITH_PLOT, so the test has to be guarded by that as well.

Error behaviour has to match `qlor global`. If the .tmp file is truncated, the command should exit with code 1 and print the same "s.tmp: QLOR - Temporary file incomplete or unreadable !" message. `--alpha` without `--global` makes no sense for the pointwise plot, so it should be a usage error with code 2. The test should pin down the file name, the legend text, the point colour, the absence of s.svg, the code 1 on a truncated file, and the code 2 for a lone `--alpha`.